When a thread waits for a pass of forRows to finish, it can pick up unrelated queued work, such as a whole image or band, and run it to the end first. The pass then finishes late, and so does whatever waits on it. A pass's waiter should run only that pass's slices while it waits.

Today forRows and wait both go through waitFor. That loop takes whatever job sits at the front of queue_ while group.pending is above zero. If a whole image or band was queued ahead of the pass's slices, the thread in forRows may run it to completion. Its own slices may already be done, but it cannot return until that job ends. The pass's latency then depends on unrelated work, and so does every caller up the chain. For Workers::wait, taking any job is still fine, because that is what lets nested work avoid tying up a thread.

I'll give waitFor a flag. With it set, the loop searches queue_ for a job whose group is this one and erases it from that spot. If none is queued, it waits on changed_ as before. wait passes false, forRows passes true, and the class comment must say so. Neither blocking path can hang: runJob notifies only when a group's pending count hits zero, but the pass's other slices are running on other threads and will bring its pending count to zero. A test should queue a slow unrelated task ahead of a forRows pass and check that the pass returns without waiting for it.